At 500 baud the steady-carrier notch's periodic spectrum look is expensive. It runs a full 512-point transform 62.5 times a second and takes about a third of the decoding chain's time. At 250 baud the cost is also higher than needed. The look only has to see the spectrum near the centre, within the notch's reach. Above the front end's stop band there is nothing left to see, and the decimated rate is far higher than that narrow band needs.

The goal is to make the look much cheaper at the higher speeds without changing what it can see:
- the same frequency resolution,
- the same reach,
- no out-of-reach energy showing up as a false carrier.

Today `SteadyCarrierNotch::look` takes the whole window of `kLength` decimated samples (`kWindowBits * 16`, so 512). It Hann-weights them into `in_` and runs a `kLength`-point kissfft. It then indexes `power_` with a mask of `kLength - 1`. Once a line is found, it estimates the carrier's complex amplitude by summing every window sample against a phasor. The bin width is `tickRate_ / kLength`, and the tick rate is 16 times the bit rate. At the higher bit rates the decimated samples therefore arrive far faster than the band within reach needs.

The cause is oversampling, not the window length. If I thin the window by a power of two s and transform `kLength / s` points, the bins stay `tickRate / kLength` wide. Shortening the window instead would widen the bins and blunt the line test against the bins `kSideBins` away, so I keep the window and drop samples. Thinning folds frequencies about the reduced rate `tickRate / s`. Nothing the front end passes lies above its stop band, so the worst image is the stop-band edge folding to `frontStopHz - tickRate / s`. That image must stay at least `reachHz` away on the other side.

I put this in a static `lookLength(bitRate, reachHz, frontStopHz)`. It starts at `kLength` and keeps halving while the next halving still satisfies that condition, never going below 2. I make it static because the demodulator's `startChain` must pick the matching notch transform before the notch exists. That loop now compares against `lookLength` instead of `kLength`.

The notch has no other way to learn where the front end's stop band is, so the value has to flow in from outside. `SpeedPlan` currently computes `stop` as a local, and I promote it to a `frontStopHz` member. The reach expression `searchRangeHz + bitRate` is needed in two places in the demodulator, so it becomes a small helper and the two cannot drift apart.

Inside the notch I store `lookLength_` and `stride_`. The Hann window is built over `lookLength_` points, and `reachBins_` is clamped to `lookLength_ / 2 - kSideBins - 1`. The bin lambda masks with `lookLength_ - 1`, which still works because the length stays a power of two. In the amplitude estimate, the look-sample index m maps back to window position `n = m * stride_`. The phasor keeps its reference at `kLength`, so the phase still points at the newest sample, and the weight sums the `lookLength_` Hann values so the average stays normalised.

The arrays keep their `kLength` size and are only partly used. When the condition never holds, as probably happens at low bit rates, stride stays 1 and behaviour should be exactly as before. I'll update the header comment to describe the thinning.

Tests should pin down the following:
- `lookLength` returns 512 at the low bit rates.
- It returns a half at 250 baud and a quarter at 500 baud, which is what the header comment will claim. That still needs checking against each plan's actual reach and stop values.
- A steady carrier within reach is still found at the same bin and notched with the right amplitude and phase at those speeds.
- A strong tone near the front end's stop edge does not produce a line within reach.
- The transform chosen in `startChain` has exactly `lookLength` points.